Source formatting across the project has drifted. Some lines run well past the width the rest of the code keeps to, trailing comments are hand-aligned in ways the formatter would not produce, and things like using-declaration order and access-specifier indentation differ from file to file. Running the project's formatter over the tree leaves a pile of unrelated changes, so real edits get buried in whitespace noise in review. The goal is for every file to already match the formatter's output, with no change in behaviour, values or declarations. After that, future changes show only what actually changed.

This layout header is plain data: screen sizes, block and socket sides, position helpers such as blockAt, socketAt and ballAt, and tables such as kRuneSlots, kRuneWords, the level-digit positions, the text baselines and kTitleOrnaments. All of it is constexpr and all of it was formatted by hand. blockAt and kTitleOrnaments each sit on one very long line. The 18 rune slot corners are packed nine to a row. The comments after kLevelTextY, kEndTextY and kEndSubtitleY are padded out to a column that no longer lines up with anything the formatter would pick. None of this is wrong for the compiler, but it is not what the formatter emits, so any formatting pass rewrites it.

The fix is to take the formatter's output as it comes rather than hand-tweak toward it. blockAt becomes a braced body on three lines, while the shorter socketAt and ballAt helpers stay on one line. kTitleOrnaments breaks after its opening brace. The trailing comments are realigned to the nearest code. The rune slot table is the one place where the result is arguably worse to read: because of the trailing comma in the braced list, the formatter puts each of the 18 pairs on its own line. I could keep the packed grid by switching formatting off around the table, or by dropping the trailing comma. But formatter-off regions tend to spread, and the comma is harmless. I would rather have a tree where the formatter's output is final than argue with it table by table.

The same pass touches other files, and I go through them with the same rule. Using-declarations get sorted, so kScreenH, kScreenW and Rect change order in the asset geometry file. public and private gain their indentation in PlayBackdrop. Long member comments in PlayView are realigned. In the monkey tester, pointIn collapses onto one line now that it fits, and the rowY expression wraps. Reordering using-declarations or realigning comments changes no meaning, but I still read each hunk to confirm it is whitespace, line breaks or declaration order only, with no token altered.

The real risk in a mechanical pass is a silent edit to a number inside a table. The rune slot coordinates must stay the same 18 pairs in the same order, from {220, 452} through {557, 452}. The ornament rectangles, kLevelTextY at 288, kEndTextY at 268 and kEndSubtitleY at 304 must also keep their values. Comment text should survive word for word, and only the spacing before it should move.

For verification, the project should build without new warnings, and the existing tests should pass unchanged, since nothing observable moves. A second run of the formatter should then produce no changes. That is the property worth pinning down, probably as a format check in whatever checks run on each change. Rendering a few play frames and comparing them against current output would also confirm that no layout constant slipped.